When the tool draws its plot, the font caches that cairo and fontconfig build stay allocated until the process exits. The tool only ever draws one picture, so that memory serves no purpose once the PNG exists. It also shows up as leaks in a memory checker, which hides real leaks. Once the picture is done, the caches should be released.

Today `drawPlot` does all the work itself. It builds a Canvas, draws the level panel and the other parts, writes the footer, and returns `c.png()`. That produces the PNG through `cairo_surface_write_to_png_stream`, whose callback cairo calls on this thread, once per piece of the file, to append into a vector. Text drawing makes cairo load fonts through fontconfig, and both libraries keep static caches for the life of the process. I want the release to happen after every cairo object used for the picture is gone. Calling `cairo_debug_reset_static_data` while a surface or context is still alive is not allowed. So I am renaming the existing body to `drawPicture`, moving it inside the anonymous namespace, and making the public `drawPlot` a thin wrapper.

`drawPicture` returns only after the Canvas goes out of scope, which probably destroys the surface and context. The wrapper then resets cairo's static data and calls `FcFini`, which needs the fontconfig header. The order matters: cairo's font backend holds fontconfig objects, so cairo must be reset first. The catch is that this only works if `drawPlot` is called once per process. A second call would reinitialise both libraries, which should still work but costs time, so I need to check the callers. A test should draw a plot, check that it returns a valid PNG, and run under a leak checker to confirm no font cache memory remains.